The last input (the cheque that was on screen when the program closed) is kept as a specially dated row inside the history records. Because of that, "delete all history" also wipes it, so the next start comes up empty. Several people can share one data file, but there is only one last input and one current format for all of them. I want each user to keep their own last input and current format, separate from the history list, so that clearing history leaves them intact and reloading the last input still brings today's date.

Right now SaveHistoryRecord has two jobs. When it is given kLastInputDay, it skips the issue-date check. It then looks for an existing row with Dat equal to kLastInputDate inside a Transaction, and updates that row if one exists or inserts a new one if not. For any other date it simply inserts. LoadHistoryRecord with id -1 reads that sentinel row back. Since the sentinel sits in 历史记录, DeleteAllHistory removes it together with everything else, which is what the existing test deletingAllRemovesTheLastInputRowToo pins down. The current format has the same sharing problem: it lives in a Name='' row of 支票格式.

I want to move both into a per-user state table, 用户状态, and leave history meaning only printed cheques. Keeping the sentinel row and having DeleteAllHistory skip it would fix the deletion, but the row would still be shared by every user of the file, and every history query would still need to filter it out. So SaveHistoryRecord becomes a plain insert that requires valid stub and issue dates, without the update branch or the Transaction. A separate SaveLastInput stores only the text columns through the user-state code. Dates are deliberately not kept, because a reloaded cheque takes today's date anyway. LoadHistoryRecord with -1 must then read from the user state, and that part still needs a look.

Older files need care. A version 2 file (and the earlier ones) may hold a 1900-01-01 row and a Name='' format row. On opening, those should become the state of the user who opens the file, and should no longer appear among the history rows or the format rows. The format-count expectations in the database tests drop by one for this reason. The format-name tests also change: a missing current-format row now means deleting from 用户状态, and once the stored format's rows are gone the current format reads as empty.

In this test file, saving on close twice should leave exactly one 用户状态 row containing the second payee, zero history rows, and a grid that never lists it. The today's-date loading test picks SaveLastInput for id < 0. Deleting all history should empty the grid, and loading -1 afterwards should still give the payee "上次". It should still ask no question when the grid is already empty.